When a sync program makes a copy of a card file while the program is not running, and that copy holds the version this device wrote itself, the program no longer knows it as this device's own once it starts again. Within one run it does: the question names the other device's version and this device's version correctly, and the right one goes to the Trash. After a restart that knowledge is gone. The versions seen should outlive a restart, so the labels and outcome match a single run. The record must stay small and tolerate damage.

Today the sheet's folder record knows which versions of each card file this device has read or written, and only for the life of the loaded sheet. The existing test, ASyncCopyOfThisDevicesOwnVersionIsKeptAsItsOwn, covers a copy that appears while the sheet stays loaded. Each case gives the button pressed, the title left in place, the label of the version put aside, and the message the user is told. When the sheet is opened again from its path and LoadCards runs, nothing remembers the earlier versions. A sync copy of this device's own version then probably looks like a stranger's edit, and the labels come out wrong.

The versions have to be kept between runs. They must not go in the sheet's folder, because other devices share that folder and would read this device's record as their own. The program's data folder fits instead. I plan a file there named after the sheet's uuid, under a "Versions Seen" folder, stored as a binary plist. VersionsPath refuses a uuid that is empty, longer than 64 characters, or holds anything other than ASCII letters, digits and '-'. That keeps a strange uuid from turning into a path, and such a sheet simply remembers nothing across runs.

For reading and writing, RestoreVersions hands the decoded map to the record through takeVersions. StoreVersions writes only once the sheet is loaded and the record reports a change, then marks the versions kept. I call both at the end of LoadCards, after the files have been read, so the stored record is compared with the files as they are now. I also call StoreVersions from EndSaving, so every save keeps the new versions. If the write fails, I only log a diagnostic line. Only the labels of versions put aside depend on this record, so a failure should not stop a save.

The record has to stay bounded, or it grows with every save. Each file keeps only its last 16 seen versions. A forgotten file drops out entirely, unless it holds a version that was given up, and then only the given-up list remains. A file on disk comes from outside and may be damaged. takeVersions has to skip entries that are not a version map, and items in a seen list that are not hashes. It also must not let a restored list push the count past 16, and must not let an old given-up mark apply to a version read in this run.

The header needs declarations for VersionsPath, RestoreVersions and StoreVersions, and the test file has to include SheetFolderRecord.h. The record class probably needs versions, takeVersions, versionsChanged and markVersionsKept, and that still needs a look in its own file.

For the tests, I add a restarted flag to the existing table. When it is set, the sheet is opened again from sheetPath after the copy's version is made, and LoadCards runs. The "No" and "Yes" cases after a restart must give the same labels and messages as in a single run. A separate test writes 20 versions of three files, forgets one, and gives up and then forgets another. It checks that only "given up" and "kept" remain, with 16 seen versions and one given-up version. It then feeds in a record with junk entries and a non-map value. It checks that version "4" is still known and "3" is not, that the count stays at 16, and that "19", the version just read, is not reported as given up.